The layout test that walks every page of the real window only ever reads the untranslated window. German strings are often much longer, so elided text, words broken mid-word or labels running off the edge in the German window go unnoticed. When run under a German locale, the test should load the German translation and check that window the same way. It should also cover a width between the current narrow and wide ones, where such overflow most likely appears.

Right now TestLayout::initTestCase writes the sample database, builds a QQmlApplicationEngine, prepares it with prepareEngine and loads the window. Nothing installs a translator, so under any locale the checks measure the source-language strings. The app probably already has a routine that loads the system-locale translation into a QTranslator, installSystemTranslation. I'd rather call that than load a .qm file by hand in the test, so the test picks up exactly what the app would. The translator has to live as long as the engine, so it becomes a member of the test class and is installed before the engine is created and the QML is loaded. Under a locale with no translation the call should simply leave the strings untranslated, so the existing runs stay as they are. I should still check that this routine does not fail when no translation is found.

The width rows in pagesReadWhole_data are 320, 480 and 1200. Longer German labels are likely to be tight somewhere between 480 and 1200, perhaps where the layout changes, so I add 760. Each width runs through every scale and page, so this adds one more set of rows for the six scales and six pages. The header comment should also say that running the test under a German locale checks the German window.